When packing is interrupted by Ctrl-C, a killed build, or a closed terminal, the half-written temporary installer file is left next to the target. A run that fails with an error already removes it, so an interrupted run should do the same. The tool should clean up after itself either way. The existing target must stay untouched, and the process should still end the way the signal means. Separately, the output file's unused read-back operation can go.

OutputFile writes to a temporary path and renames it onto the target in Commit. If anything goes wrong before that, the destructor closes the file and unlinks the temporary. That cleanup relies on stack unwinding. SIGINT, SIGTERM and SIGHUP end the process without running destructors, so an interrupted pack leaves the partial temporary on disk. atexit would not help either, because it does not run on those signals.

I'll keep one process-wide pointer to the temporary path in a std::atomic<const char *>, set once the file opens, and install handlers for those three signals. The handler does only signal-safe work. It loads the pointer, unlinks the path if there is one, restores SIG_DFL and re-raises, so the exit status still reports death by signal rather than a normal exit. The pointer points into temporary_, which does not change while the file is watched. The watch has to be cleared at two points. One is at the very start of the destructor, before its own unlink, so a signal cannot race it. The other is at the end of Commit, after the rename succeeds, so a late signal cannot unlink a path that no longer belongs to us. A single global slot is enough because the packer writes one output at a time.

ReadAt has probably lost its callers. I'll remove it here and from the header, and the build will confirm nothing still uses it.

A test could fork a child that opens an OutputFile, writes some bytes and sends itself SIGTERM. The parent then checks that the child died from that signal, that no temporary remains, and that an existing target is unchanged.